The rule for what counts as a valid MIDI trigger exists in several separate copies. The chat settings trigger capture has its own range checks. So do the preferences schema and the MIDI input filter. The chat and snapshot code also depend on the MIDI input header just to read the notification key names, and that input is moving into the audio layer. I want one shared definition of a valid trigger and of the notification keys, so all these places accept exactly the same values.

Right now chatTriggerFromMidi reads the channel, command, byte1 and byte2 values out of the notification map. Each one goes through midiValue with its own bounds: 0 to 15, 128 to 240, and 0 to 127 twice. It also requires the command to be a multiple of 16. checkMidiTrigger in the preferences schema repeats the same ranges through wholeIn with a 0x0F mask. If one of these copies changes, the other can silently disagree. Because the key constants live in MidiInput.h, this file also pulls in the whole input class. With the notification keys, the filter and a validity predicate now in core/MidiTrigger.h, I can include that header instead. midiValue then becomes a plain conversion that only reports whether the variant converts to a whole number, returned as qlonglong, and the range judgement goes to isMidiTrigger.

Keeping the value as qlonglong until after the predicate matters. If I narrowed to int first, an out-of-range value such as 2^32 could wrap into a valid-looking channel. The predicate has to see the full value, and only after it passes do I cast each part to int for the QVariantList. Non-numeric values still give nullopt. Tests should pin down that the boundary values are accepted. They should check that 15/16, 127/128, 240/241 and a command that is not a multiple of 16 are rejected. They should also check that a huge out-of-range number is rejected, not wrapped, and that a message which passes snapshotReceivedInfo also passes chatTriggerFromMidi.